Test fixtures each reset global state by hand: settings, the random seed, the resource-cell cache, station hooks, the level loader, the world arena. Every fixture must know the full list, and when a new singleton appears the fixtures that miss it leak state between tests. I want one way to return every global service to its start state, so fixtures stop carrying their own copies of the list.

Right now StationModelTest::SetUp calls Settings::resetToDefaults, WorldRandom::seed(1), GridManager::clearResourceCellCache and StationHooks::reset. TearDown repeats most of that and adds LevelData::resetLoader and WorldArena::releaseAll. The two lists already differ: SetUp never resets the loader and never releases the arena, and TearDown never reseeds. Nothing would warn me if a new global, such as the clock that the Pathfinder installs, were left out. The cause is that the knowledge of what counts as global state sits in each fixture rather than with each service. So I want each service to register itself, with a name, a reset function and an atStart check, the way the Pathfinder now does through ServiceRegistration. Then ServiceRegistry::resetAll can walk the registered services. The atStart check probably also lets a test notice a service that a reset fails to return to its start state.

In this fixture both SetUp and TearDown call ServiceRegistry::resetAll. The Serializer and Deserializer resets stay explicit, and so do the hook and loader installs. Calling resetAll in TearDown also resets the installed spawn-queue maker and loader, as the old calls did. That holds only if StationHooks and LevelData register themselves, which still needs checking. The same goes for Settings, WorldRandom, GridManager and WorldArena, since the old direct calls are going away. Whatever WorldRandom's reset does in place of the explicit seed(1) also needs a look, because tests that expect deterministic randomness depend on it. The simpler fixtures, SettingsTest and ConfigTest, hold a FreshServices member instead. A test should pin down that after resetAll every registered service reports atStart.